The local SSH test server picks its port with a private helper in an anonymous namespace. Other publish tests probably need the same free-port probing. The logic should live in one shared place, so every test fixture grabs a port the same way and the copies don't drift apart.

Right now this file defines its own FreePort in the anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0, throws a quillery::Error if listen fails, and returns the port the OS assigned. LocalSshServer's constructor calls it before writing the sshd config with ListenAddress 127.0.0.1. The helper is useful beyond SSH, but it is hard-wired to LocalHost and trapped in this file. I'm moving it into a shared test header, tests/publish/free_port.h, that takes the address as an argument. Other fixtures can then bind to whatever interface they need.

Here the call passes QHostAddress::LocalHost, which keeps it matching the sshd ListenAddress. The QTcpServer include goes away because this file no longer uses it. QTcpSocket stays. The shared version has to keep the same contract: it throws when no port is available and releases the probe socket before returning. The window between probing and sshd binding is still there, as before. Any other test that copied this helper should switch over, which needs a look. A small test could check that the returned port is non-zero and can be bound on the given address.